Each time the folder-tree security transformer runs, its two security-tag mapping builders start empty. They then grow their text, entry, item and hash-slot storage step by step, and each step copies everything held so far. Successive runs go over much the same tree, so this repeated regrowth is wasted work. The builders should start with roughly the room the previous run needed, and their output should not change.

At present the builder constructor only stores the mapping name. Find lazily resizes m_slots to FirstSlots the first time it runs and leaves growth to the rest of the code. m_text, m_entries and m_items start empty and grow as they are appended to. I plan to give the constructor an optional size hint, defaulting to all zeros, so other callers are unaffected. With the hint it reserves m_text, m_entries and m_items. It also sizes m_slots up front: start at FirstSlots and double until the count is at least twice the expected entries. That keeps the size a power of two, which the masking in Find relies on. I am sizing the slots eagerly rather than keeping the lazy resize, because the lazy path would ignore the hint. Find can then drop its empty check, since m_slots is never empty. I still need to confirm that no other path clears m_slots, for example Build.

The transformer keeps the sizes from each run's two builders and passes them to the next run. It reads the sizes before Build, since Build may consume the contents. That means the header needs the full builder include instead of a forward declaration. Tests should pin down three things. Output is identical with and without the hint. A zero hint still works for the first Add. A hint that is too small still lets the table grow correctly past it.